Reading the TAG list or the TAG settings from a logger currently works by pointing a global "current logger data set" at each tag in turn. The parse hooks then write into whatever that global points at. This hidden coupling is fragile: a hook can end up storing a record into the wrong tag, and the read has to remember to clear the global afterwards. Each stored record should go, explicitly, to the setting of the tag it belongs to.

Today the tag list read and the tag setting read both loop over tags 1..kTags. On each pass they assign model().act_logger_data to that tag's entry in colLOGGER_DATA. The count save and the tag_para_data_save hook take only the record string, so they must reach the target through that global. The list read then resets it to nullptr at the end. Nothing in the hook signature says which tag a record belongs to, so correctness depends on the order of side effects. The LOG area reads have the same pattern and are being moved the same way. My plan is to have the caller resolve the tag's clsLOGGER_SETTING and pass it by reference into the parse hook. That makes the hook signature in TagOperationHooks, and the parse parameter of install_tag_setting_read_operation, take the setting as well as the record. This header needs only a forward declaration of clsLOGGER_SETTING.

I prefer explicit passing to keeping the global and just documenting it. Explicit passing removes the dependency entirely, and the compiler then flags every hook installer that still uses the old shape. Those are the wrapper in install_tag_setting_read and the one in install_tag_data_operations, and both need updating. The list read still has to leave no current logger data set behind. I'll release it through DataSetHandle rather than assigning nullptr. A test should check that each tag's count and setting records land in that tag's own setting when records arrive for all tags. It should also check that a failed or cancelled read still exits cleanly.